Clicking the "update sub-accounts" button in the main window can report success, or report a failure more than once, even when the update request (310700) or the reload of sub-accounts after it fails. The user should see "更新子账户信息完成！" only when both steps work. Any failure should be reported exactly once with the caption 交易失败！ and the bank's error text. The sub-account table must keep its rows, and the button must be usable again afterwards.

Today the update handler probably shows its completion message as soon as UpdateSubAccounts returns, or whenever the reload is started. It does not check whether the follow-up LoadSubAccounts worked. It probably also lets a failure be reported both by the inner call and by the outer handler, so one error can produce two boxes. I want the handler to treat the update and the refresh as one operation. If the update fails, it reports and stops, and no LoadSubAccounts call is made. If the update works, it refreshes, and only a successful refresh leads to the "完成" message. Either failure goes through the same single error path, with the 交易失败！ caption followed by the bank's text.

A failed refresh must not clear the table. The three existing rows should stay, rather than being replaced with an empty result. The button must be re-enabled on every path, including the early return after a failed update. The handler code that disables and re-enables it needs checking so that the re-enable cannot be skipped.

The test runs three cases in a loop: both steps work, the update fails, and the refresh fails. The refresh failure is injected through the fake bank's duringFetch hook by setting failNext. For each case the test checks the exact sequence of calls. It checks that the success box appears exactly when both steps worked and the error box appears exactly once otherwise. After processEvents, it checks that rows() is still 3 and BtnUpdate is enabled.